Evaluating large books is slower than it should be when a grid column holds many records with the same formula text. Each record's expression is read from scratch: literal spans, placeholders, call positions, bracket pairs, and the call enclosing each operand. On top of that, each operand substitution and each function argument value allocates fresh strings. I want repeated formulas to skip the re-reading and the allocations while every record still gets exactly the value it gets today. In particular, records that share the text but differ in calls, operands or embedded formulas must each be read as written.

Today `ItemEvaluation::Load` resets the working text and then derives everything from the record. It works out whether the item is a formula, the literal spans, the placeholders and the call positions, sorts `m_pairs`, and runs `FindCallBrackets`. `ResolveOperands` then clears `m_edits`, calls `EnclosingCall` once per placeholder, builds a fresh `WorkingText::Edit` with moved strings, and pushes it. The function bodies (`SumOrAverage`, `Count`, `Extreme`, `Logical`, `If`, `Modulo`) each call `ArgumentValue`, which returns a new `std::string` even when the argument is a lone value sitting in the working text. For a column of thousands of identical formulas, almost all of this is repeated work and repeated allocation.

What Load derives depends only on four things: the expression text, the record's calls, its embedded formulas and its operand count. So I will keep the result in an unordered map keyed by expression text. Each entry also stores what it was derived from: each call's function, name size and position, the embedded start/end pairs, and the operand count. `LoadKept` restores an entry only when all of those match the current record; otherwise Load runs as before and `KeepLoaded` stores its result. I key on the text and check the rest rather than building a composite key, because the text is the cheap discriminator and the rest is short to compare. The cache is cleared once it reaches 1024 entries, so a book full of distinct expressions cannot grow it without bound. To make `EnclosingCall` part of what is kept, I compute it per placeholder at the end of Load into `m_enclosing`, and `ResolveOperands` indexes that instead of searching.

On a restore I do not rebuild `m_pairs` or `m_brackets`; `m_brackets` exists to feed `m_enclosing`. I still need to check that nothing after Load reads `m_pairs` or `m_brackets` directly, or the restored path would see stale data from the previous item. Restored calls take their function and name from the current record and only their positions from the entry. Literals go in through a new `WorkingText::SetLiterals`, which takes an already sorted, non-overlapping list as `AddLiteral` would leave it.

For edits, I keep `m_edits` across calls and count the live ones in `m_edit_count`. Spare edits keep their string storage: the value is swapped in from the resolution and the literals are cleared. `SubstituteAll` then takes a `std::span<const Edit>` over the live prefix, which means confirming it never modified the vector it used to take by non-const reference.

For arguments, `ArgumentView` returns either a view of the trimmed working text or a view of a caller's buffer holding an evaluated value. Each use has to respect when the view becomes invalid. `Extreme` must `assign` into `best_text`, not swap, because the next argument overwrites the buffer. `If` consumes the condition before fetching the branch. `Modulo` needs both operands alive at once, so it uses `m_second_argument` for the divisor. `ArgumentValue` stays as a wrapper and copies only when the view does not already live in its own buffer.

The test should evaluate a set of records that share the text "=Sum(I~_T~1)+I~_T~2" but differ in call position, call function, the presence of calls, operand count and embedded formulas. Each record first runs through its own fresh evaluator. Then all of them run through one evaluator, forward and then reverse, and every value must match the fresh one. That pins down that the cache never leaks a neighbour's reading. The base record should give 5, and the one whose call is misplaced should give "#ERROR".